Code that only holds the installed entry object cannot reach most of the display-rule and content state of the current load. It can look up a location's rule, but it cannot look up a type's rule by name, get a fixed rule by its raw value, assign a rule to a location, find a loaded location by id, or read the solution, the clustering and new-selection switches, the image provider, or the derived geometry. Layers below the map control need these without depending on the SDK's internal object, and they need sensible empty defaults when nothing is loaded.

The entry-object seam today exposes displayRuleForLocation, the API key and a few other items, while the SDK's internal object also holds displayRuleForType, displayRuleForDisplayRuleType, setWithDisplayRule, solution, imageProvider and loadedDerivedGeometry as ordinary members. So any lower layer that needs a type's rule, the solution's clustering flag or the shared image provider has to reach the concrete internal class, which breaks the layering. I want the seam itself to carry these as virtuals. Most of their defaults return null or do nothing, so test doubles and hosts without a load work as before. The base solution() defers to AmbrellLegacy::solution(), and imageProvider() hands out one static stateless CVImageProviderImpl, so an entry object that brings no provider still gets one.

enableClustering and newSelection stay non-virtual on the seam. They read solution() and then its config, and return false when either is missing. Because solution() is virtual, an override still takes effect, and no subclass has to repeat the null checks. A few types, such as CVSolutionInternal, CVImageProviderProtocol and CVDerivedGeometryCollection, can be forward-declared in the header, and the implementation file includes what it needs. The fixed-rule raw value is documented as 0 to 6 and is passed as an int. The enum leaving the host-facing header probably means it now lives elsewhere. That needs a look.

On the internal side, setWithDisplayRule becomes a const override so it matches the seam. It writes through displayRuleManager(), which is already const-callable. imageProvider now returns the protocol by value instead of a reference to the concrete impl, so callers that used the impl type need checking. A startup test should pin down the following. Before a load, the type and fixed lookups return null. After a load, they resolve case-insensitively. Raw value 7 gives null. The rule parents chain type to main to default. A location's rule shows up through the installed entry object. A reset drops all of this.